When a transfer is interrupted (for example with Ctrl-C) at the wrong moment, it can hang. If the signal lands just after the socket code has checked for an interrupt but before the send or receive blocks, the call waits until the peer moves. That may never happen. The first interrupt should end any send or receive on the connected socket promptly, even one already under way. The interrupted call should read as failed, so the user is not left waiting on a stalled peer.

Today the interrupt handler only sets g_Interrupted on the first signal. It runs the last action, removes the file under way and re-raises only on a second one. TransferOnce checks InterruptRequested before each send or receive. A signal that lands after that check, and before the call blocks, sets the flag and nothing more. If the handler is installed with SA_RESTART, which still needs a look in InterruptCatch, EINTR may not surface either, so the call sits until the peer sends or closes. Re-checking the flag more often cannot close that window. The blocked call itself has to be woken. So I will record the socket a transfer is using, and on the first signal call shutdown(SHUT_RDWR) on it, which is async-signal-safe. That makes a pending or later send or receive return at once. The handler must save and restore errno, because the interrupted code may be about to read it.

The socket layer needs matching changes. SocketConnectIPv4 registers the socket before connecting. SocketClose forgets it before close(), so the handler never shuts down a reused descriptor. Forgetting only clears the slot when it still holds that descriptor. After a shutdown a receive can return 0, which looks like a clean end from the peer. So TransferOnce must re-check the flag after a non-negative return and report -1. Tests should cover a signal landing while a receive is blocked: the receive must return -1, the socket must not be shut down after SocketClose, and errno must be unchanged across the handler.